Three places run work on a second thread and fall back to one thread if it can't be created. Each repeats its own try/catch around std::thread and std::system_error. I want one shared way to start an optional helper thread, so the fallback stays identical everywhere and is easier to read.

Today ParallelDisplay constructs a std::thread for help(helper_maker) inside a try block and returns false if std::system_error is thrown. SelectedJobs::decide and scan_headers do the same: they try to launch a thread for the second half, and in the catch they drop through to doing the whole job on the calling thread. The fallback behaviour is right. The duplication is the problem, along with the exception-based control flow, which puts the fast path inside a try block. I'll add a small platform WorkerThread whose start() returns a bool. Callers then test a condition and no longer catch, and none of the three files needs <thread> or <system_error> any more.

Edge cases matter here. The display code must already join or detach its helper explicitly, since destroying a joinable std::thread calls std::terminate, so the wrapper's destructor must be harmless both after such a join and if start() failed. That needs a look in the helper's implementation. decide and scan_headers keep their explicit join(). A test should force start() to fail and confirm that each caller still produces the full single-threaded result.